The metronome window is too wide to stand beside the main window on a 1024×768 screen. The beat-pattern lamps share their row with a caption in the left column, and that widens the window. The window should stay narrow enough to fit the screen next to the main window without covering it, even with the large flash showing.

Today the FrmMetronome constructor builds the left column with FormRows and adds the beat lamps through addRow with the "Beat &pattern" caption. That puts the caption in the label column and the lamps in the field column. So the lamps get only part of the column's width, and the column, and the window with it, grows to hold both side by side. I want the caption on its own wide row above the lamps, with the lamps on a wide row too. I build the caption with whiteLabel so it matches the other labels, and set its buddy to m_lamps so Alt+P still reaches the lamps. Using a plain addWide with no caption would drop the mnemonic and the accessible link. That matters because the mnemonics test wants unique letters and named controls.

The practice panel also probably needs its two-column grid turned into a single column. The fits-the-screen test should cover the main window moved to the screen's top-left edge and the main window left in the middle, each with and without the large flash. It should check that the frame stays within the available geometry, and that it avoids the main window when that window sits at the edge.